The switch, preset and song pages each build the same right-click menu for a record: read from the device and write to the device when one is connected in normal mode, plus "Set to Default" and "Copy to". Each page keeps its own copy of the four labels, its own rule for when the device items show, and its own string-matching dispatch. These copies can drift apart, and a wording change has to be made three times. All pages should share one definition of the menu while each keeps its own actions.

Right now the switch page has four file-local QString constants for the menu labels. Ovl_SwSw_ConstructContextualMenu appends read and write only when ConnectDevice == 2, then appends default and copy. Ovl_SwSw_ContextualMenuAction compares the chosen item against each constant in turn. The preset and song pages repeat the same constants, the same condition and the same if-chain. The only thing that really differs from page to page is what each item does.

I plan to move the labels and the "which items appear" rule into a shared RecordMenu, using RecordMenu::items(ConnectDevice). Each page will pass its four behaviours to RecordMenu::act as designated-initializer lambdas: read, write, setDefault and copy. I prefer this to a shared base class because these page classes do not share a base, and lambdas keep each action next to its page state. On the switch page, read and write call ActRead(AddSw) and ActWrite(AddSw). setDefault captures n and keeps the ui::Refill guard on SwDisplaying around MakeDefault(n). copy calls m_copy.ask with CopyWhatSwitch. The early ActSw(n) selection stays in the menu builder. The preset and song pages have longer read branches that return early, so I will move those into readPreset and readSong. Their early return then exits the helper instead of the action handler, and the handler still returns true.

Tests should check a few things. The items must come out in the same order as before. Read and write must appear only when ConnectDevice is 2. Each label must fire its own callback. An unknown label must fire nothing, and the handler must still return true.